The streaming chat call does not read server-sent events the way the event-stream format defines them. It reads text that arrives after "[DONE]". It does not accept a bare CR as a line end, "data:" without a following blank, or a payload split over several data lines. A server that repeats the tool-call id on every fragment loses the arguments gathered so far. Arguments that are not JSON quietly become an empty object and still run. A reply should end at "[DONE]" and be framed by the standard rules. Tool calls with broken arguments should fail the call, not run with wrong input.

Today sseWriteCallback splits each block on '\n', keeps any unfinished tail in line_buffer, strips one trailing '\r', and hands every line to handleStreamLine. That function only looks at lines that begin with exactly "data: ". So "data:{...}" is skipped, a bare CR never ends a line, and each line is taken as a whole payload. Nothing waits for the blank line that ends an event, and several data lines are never joined. "[DONE]" sets keep_going to false and complete to true, but reading goes on. Later text is still appended to content, which is why "done then more lines" expects "ab". A later error line can even fail a reply that was already whole.

I want the framing moved into its own reader, an EventStreamReader that StreamContext holds in place of line_buffer. It accepts CR, LF or CRLF as a line end, even when a CRLF is split across writes. It drops one optional blank after the colon, joins an event's data lines with a line feed, ignores comments and other fields, and dispatches only at the blank line. The reader calls back with each event's data and stops when the callback returns false. The per-line logic becomes a StreamContext::handleEvent member, since it only touches context state. A separate reader is easier to test on its own than a bigger write callback, and it removes the awkward two-part loop that handled the carried-over line first.

"[DONE]" needs its own flag, done, because complete is also set by a finish_reason, and after that reading must go on. Once done is set, the write callback returns the byte count at once and reads nothing more, so later text, tool fragments and error events are all ignored. In chatStream, a transfer that ends with a curl error after done still counts as whole. A closed connection after the end marker costs nothing. CURLE_ABORTED_BY_CALLBACK still fails it, because that is the caller's abort. A server_error is still checked before the curl code, and it can no longer arrive after done.

mergeToolCallFragment currently overwrites the id from any fragment and clears the buffer when the fragment "restarts". So a server that repeats id and name on every fragment wipes its own arguments. The rule I want is that only a non-empty id that differs from a non-empty stored id means another call. That replaces the ToolCall and clears its buffer. A first id just sets it. An empty id or name names nothing. Arguments always append.

Arguments that do not parse are currently replaced by json::object(). A call cut short by the token limit would then run with no input. A new helper, parseToolArguments, parses each non-empty buffer. It catches json::exception, which also covers out-of-range numbers such as 1e400, and returns the message passed through toValidUtf8, since it quotes server bytes. chatStream turns that into a ParseError last_error_ ("parse error: " plus the message) and a response whose content is "Error parsing response: " plus the message, with no tool calls. The header comment on chatStream should say both things: "[DONE]" ends the reply, and bad arguments fail it. The benchmark's scripted stream has to emit arguments that form real JSON objects, or it would now measure the failure path.

Tests should pin down each framing case: "data:" with no blank and with two blanks, CRLF, bare CR, a CRLF split across writes, multi-line data, and comments and other fields inside an event. They should also cover an event with no closing blank line not being dispatched, which leads to the incomplete-stream error. Other cases are "[DONE]" followed by text, a tool call and an error, all ignored; "[DONE]" split over two writes; repeated ids; a new id replacing a call; and arguments that are not JSON failing with the parser's exact message.